When the source is centred (each output pixel is exactly one 8-bit texel of a contiguous run), the group conversion still handles one strip of two luma rows at a time. For every row pair and every column chunk, it re-checks whether the direct path applies and makes a separate vector call. On large frames this per-strip overhead, plus the row-by-row prefetching, keeps the direct path slower than it could be. The direct path should convert many rows of a chunk per call and produce exactly the same codes as today, so that centred frames convert faster.

Today RunGroup walks chroma rows in its outer loop and column chunks of kChunk luma columns in its inner loop. For each (cy, cx) it calls WriteCentredStrip. That function re-derives the eye split: how many columns fall in the left eye, whether that count is even, and whether each eye used is contiguous and 8-bit. It then issues one WriteCentredStripCodesAvx512 call per eye part for the two luma rows and one chroma row of that strip. None of the eligibility checks depend on cy, yet they are repeated for every row. The vector kernel only ever sees one strip, so it cannot spread its setup over several rows.

I'll split the row-independent decision out into CentredSplit. It returns the left-eye column count, or -1 when the direct path does not apply. On top of it I'll build WriteCentredStrips, which takes a chroma row range [cy0, cy_end) for one column chunk. For each eye part it gathers upper and lower texel row pointers for up to a batch of 16 strips, prefetching each row as before. It then makes one WriteCentredStripsAvx512 call. The kernel's new interface receives arrays of row pointers and a StripTargets holding the luma and chroma base pointers plus their strides in 16-bit words, so it can write luma rows 2s and 2s+1 and chroma row s for strip s. The strides come from BytesPerRow()/2 of each plane. The base pointers are the luma row 2·cy and chroma row cy at the column `from`, so the strips of a batch start at the batch's first row.

I considered keeping the old loop order and just hoisting the check. That would save the checks but not the per-strip calls. Another option was to convert the whole group in one call with no batch cap, but that needs unbounded pointer arrays. A fixed batch of 16 keeps the pointer arrays on the stack.

In RunGroup, the centred pass now runs before the row loop: once per column chunk over all rows of the group. The result for each chunk is recorded in a small bool array capped at kMaxChunksPerGroup (8). The row loop then skips chunks marked centred. Chunks beyond the cap are never tried directly and take the general FetchStrip/ConvertStrip path. That path is still correct, only slower, so the cap is safe whatever the group width turns out to be; I should still check that groups normally fit within 8 chunks. The chunk index counters must advance identically in both loops, with the same start, step and end, or the skip flags would apply to the wrong chunks. The tail chunk uses n = 2·min(kChunk/2, cx_end − cx) in both places. An odd left-eye count still makes the whole chunk fall back, as before.

Behaviour at an eye boundary is unchanged. The left and right parts are handled separately, each with its own column offset, and the right eye's prefetch limit is 2W. The fast_tone decision, the exact-redo logic and FinishStripWrites after the loop apply as before to the chunks that still go through the filtered path.

The kernel's header and implementation change with it, and the vector test needs to cover several strips per call. It should pin down that each strip's luma rows and chroma row match the per-pixel formulas. It should use strides that differ between luma and chroma and keep rows off cache-line boundaries. It should check that words outside the written columns, and rows beyond the strip count, stay at their sentinel value. Widths should still run through every even count up to three vectors, with the full-code-range pattern kept for the widest case.